The editor has two table row types named ControlSpec and HeaderButtonSpec. These are plain data rows in the catalogue and header-button tables, not specifications. Their local variables are all called spec. The rows should be named for what they are, and the same word should be used everywhere they are read. Behaviour must not change: same controls, layout, help texts and stacking order.

Right now controlCatalogue is a std::array<ControlSpec, numControls>. The constexpr helpers control, knob and lever build its rows and return ControlSpec, and the chained modifiers such as named, loweredBy and lfoRateKnob return copies of the same type. The editor defines its own HeaderButtonSpec table. Every consumer takes a const ControlSpec& called spec: setUpControl, attach, controlBounds, captionBounds and the loop in resized. Calling a single table row a "spec" is misleading, so I'm renaming the type to ControlEntry and the header struct to HeaderButtonEntry. The parameters and loop variables become entry so the code reads consistently.

This is a pure rename, so I'll do it everywhere at once rather than leave a compatibility alias. An alias would keep the old word alive, and these types are probably only used inside the editor. The helper functions in this file and the extern declaration of controlCatalogue have to use the new type. So do the member declarations in the editor header and the geometry helpers. I'll still grep for any other use of ControlSpec. No behaviour changes. A build proves it: the initialisers keep the same field order, and numControls stays 63. A test on findControl or controlBounds should give the same results as before.